Verification protocols carry no number and no instrument owner. Laboratories need each protocol to get a sequential number when it is first printed, "1/2014" for example, and to keep that number on every later print. The operator should be able to type the owner in the conditions page of the wizard, and the printed protocol should show "ПРОТОКОЛ ПОВЕРКИ № …" followed by "Владелец:" and the owner's name. Before the first print, the wizard should make clear that the number is still to be assigned.

In this end-to-end road test, the fake report service overrides PreviewReport and passes the process, the results, the template file, the parent widget and a callback to ReportCommands::PreviewProtocol. It exports the preview to PDF and checks the text. Nothing in that path can reach the database, so nothing can assign a protocol number when printing. That has to change: the number is taken at the first print and stored, and a second print must reuse it, as the CLI test expects. So PreviewReport gains a TDataModuleForm& database parameter, and the fake hands &database on to PreviewProtocol as an extra argument. The real implementation and the interface declaration have to change to match, and so does every caller. That still needs checking across the project.

I prefer numbering at print time over numbering at save time so that numbers are not used up by processes that are never printed. The wizard therefore shows a placeholder rather than a value. The test should pin down that placeholder text in Ui.ProtocolNumber, "присваивается при первой печати", and type the owner into Ui.Owner on the conditions page. After printing, it should check in order that "ПРОТОКОЛ ПОВЕРКИ № 1/2014", "Владелец:" and "АО «Уралхим»" appear in the protocol.

The expected "1/2014" depends on the default "{N}/{YYYY}" format, on the process date falling in 2014, and on this being the first number handed out in the fresh database.